The lobby test fixtures still use real-world platform identifiers such as "NA1" for the player's platform. They should use neutral, made-up values instead, "KV1" in this suite, so the tests no longer look tied to an actual regional shard. The expected analytics payloads and seeded parties players must agree with whatever platform the fixtures claim.

In the parties analytics world test, the `Common` helper expects every analytics record to carry `platformId` quoted as "NA1". Two tests also build a second `Host::PartiesPlayer` with `platformId` "NA1" before adding it to the parties service: the one about inviting from the party lobby and the one about joining an open party. The platform the world reports to the plugin probably comes from a shared world fixture, the platform-config `LoginDataPacket/platformId` resource. That is where the neutral value "KV1" is being introduced, together with similar renames elsewhere ("EUW1" becoming "XEM1", "Blind Pick" becoming "Open Choice").

If that fixture moves to "KV1" while this file still expects "NA1", the `Common` map no longer matches what the sink receives. So I am replacing the literal in all three places rather than making `Common` read the platform from the world. Reading it back would make the check circular, and the other suites keep the value as a literal too. The secondary players should share the local player's platform so that nothing about invitations or joining starts to differ by platform. The tests should still pin down the exact quoted `platformId` in each event. I should also search for any remaining "NA1" in the related suites.